Today a luminaire can be built from a photometric file only with the command-line tool. The sheet offers no way to do it, so a user who has an IES or LDT file must leave the program. I want a dialog on the sheet, under 配光データから照明器具を追加, that works as follows:

- It reads the file and shows the luminaire's name and the utilization table as it will be stored.
- It lets the user pick a master slot and set the three maintenance factors.
- It asks before replacing a slot that is in use.
- It says so plainly if the master folder cannot be written.
- The new slot appears in the sheet's pick list at once.

Some problems are not errors but should still be flagged: more than 100 % light output, a stated luminaire flux that disagrees with the table, or no downward flux. These need warnings, not refusals. The original file should also be kept beside the master.

The reader should also accept IES files whose horizontal planes run past 180° but stop short of 360°, and 1986 files closed by END. It should refuse text after END and horizontal angles beyond 360.

The photometry tests now cover three things:

- the reader, through `variantsGiveTheSameGrid` and `refusedFiles`;
- the command-line tool, through `toolPrintsPlotsAndWrites` and `toolRefusesAndWritesNothing`;
- a luminaire already present in the master, through `importedLuminaireOnTheSheet`.

Nothing drives an import from the sheet itself. The only route into `syomei.mst` is `to-mst` after the tool has written the CSV. The new work is an interactive path, so the tests have to reach it through the sheet's menu (`Menu_Option_Photometry_Click`) and the dialog's named widgets. Calling the import code underneath would skip the question, the refusal and the refresh of the pick list.

On the reader side, some IES layouts are probably mishandled now. One is horizontal planes from 0 to somewhere between 180 and 360, which means no lateral symmetry and a distribution that closes back on plane 0. Another is a LM-63-1986 file ending in END. I'll add grid-equivalence rows for 0–345 in 15° steps, 0–357.5 in 2.5° steps, and a one-sided shape over 0–359. The one-sided row matters because a symmetric shape would hide a wrong closure. The refusal side gets two rows: text after END should be rejected with the "合いません" message, and a horizontal list of 0, 90, 180, 370 with the "水平角" message. That keeps "past 360" distinct from "short of 360".

For the plausibility warnings I'd rather not turn doubtful files into refusals. Manufacturers' files are often slightly off, and the user still wants the table. So `LuminaireImport::analyse` should return warnings alongside the figures, and the tool should print them after "警告: " while still exiting 0. The sample shape gives roughly 2535 lm, so the cases fall out as follows:

- A 1000 lm lamp gives a ratio above 100 %.
- A `[_LUMINAIRE_LUMENS]` of 1200 is far off the table.
- A stated 2500 is within 5 % and must stay silent.
- A distribution lit only above 90° has no downward flux.

A plain file with a 3000 lm lamp must produce no warning at all. That guards against warnings that fire on everything.

The sheet case carries the most edge cases. An occupied slot needs a Yes/No question first. On No, the dialog stays open and nothing is written. Cancel writes nothing. A master folder that cannot be written must also leave nothing behind: the `.mst` stays byte-identical, no `photometry` folder is created, and the last message starts with "照明器具マスタに登録できません". Where the platform can't make a folder unwritable, the test skips, and a scope guard restores the folder so a failure doesn't poison later runs. Empty factor input must keep the slot's old maintenance factors rather than blanking them.

The stored source file is new behaviour that both paths share. The tool test should check that the downlight is kept for slot 60 beside the CSV. The sheet test should check that `keptFile` finds it only while the record still carries that name. A slot later overwritten by hand must not point at a stale distribution, so asking with another name ("別の器具") should return an empty path.

On success, the test should pin down the following:

- Reread the master the way the program does, with `MasterTables::loadAll`.
- Compare the name, trimmed because the field is padded.
- Compare the seventh utilization entry of the first row, zero-padded to two digits.
- Compare the three maintenance factors.
- Confirm that every other slot from 1 to 80 is unchanged.
- Confirm that the sheet is on tab 2, that its `Spd_Syoumei` list shows "NN:" with the new name, and that clicking it sets `luminaireIndex` to the slot.

I'll also verify what the dialog showed before OK: `Lbl_Name`, cell (0, 6) of the table matching the analysed entry, and the `Lbl_Slot` note reading 使用中 or 空き depending on whether the slot was present.